The fake serial device used in tests can be told to fail a call with a chosen error number, and it then reports that step, number and system text as its last failure. This duplicates what the real termios device already reports, and the suites that rely on it are moving their reason checks to the pseudo-terminal, where the system supplies real errors. The fake device's own tests should stop requiring error-number failures. They should keep covering only what the fake still needs to do: refuse chosen calls, hold writes, vanish and reply to writes.

Today the fake device's test suite has a data-driven case, failsWithErrorNumber. It arms the fake with Fail for SetCommState with EINVAL, for SetupComm with ENOMEM, or with Refuse and no error. It then checks several things in turn. After the first call succeeds, LastFailure names no step. The second call fails and names the step, the error and the strerror text, which is empty when no error was given. A later successful call leaves that failure in place, and a fresh Open clears it. This pins the fake to behaving like a device with errno reporting. Other suites are dropping their error columns: the CommX openRefused rows and the fake-device rows in the link-selection test. The reason a user sees is now checked against the pseudo-terminal instead. So this case no longer guards anything those suites depend on.

I'll delete the case and its data function, together with their slot declarations. The cerrno and cstring includes were only there for EINVAL, ENOMEM and strerror, so they go too. refusesChosenCalls stays as it is. It still checks that the nth call is refused, that states are still recorded, and that other calls such as SetupComm are unaffected. That remains the fake's contract for refusal. I'd rather remove the test than loosen it, for example by keeping only the "refused without a failure" row. Half a test about LastFailure on the fake would suggest a guarantee that nothing relies on any more.

I still need to check whether Fail(call, error, nth) and the fake's LastFailure have other callers in the project. If nothing else uses them, they can probably be trimmed from the fake as well. No new test is needed here. Error reporting is still pinned by the termios tests, such as openMissingPort expecting "open" with ENOENT, and failureNamesTheStep.